When a part's value sits too far from its nearest standard value, we suggest a pair of standard parts to make it up. Sometimes no usable pair exists, but an empty pair still gets stored and reported as a real suggestion. Only genuine pairs should be attached.

ReadPart fills a PartValue from the model. It finds the nearest standard value, the deviation from it, and the tolerance. When the absolute deviation exceeds the DEV__PAIR threshold, it assigns whatever BestStandardPair returns straight into part.pair. BestStandardPair probably signals "no suitable pair" by returning a pair whose first member is zero. Assigning that blindly means downstream code sees a pair that looks present but holds a zero value, which is nonsense for a resistor or capacitor.

I'll keep the threshold test as it is. Inside it, I'll capture the result in an if-with-initializer and assign it only when pair.first is nonzero. Otherwise part.pair keeps its default. Changing BestStandardPair to return an optional would be cleaner, but it would ripple into other callers, which still need a look. Tests should cover three cases: a deviation just over the threshold where no pair is found, which leaves pair untouched; the normal case, which still stores the pair; and a deviation at or under the threshold.